The about/help pages are written against loose numbers. The banner style is picked with bare integers such as 0, 2 and 3. Colour attribute bytes are built by hand as "colour times 16 plus colour" from the integer colour settings. After each key wait, the code has to check a separate sticky flag on the console to learn whether input has ended.

I want the same screens, byte for byte, with the banner style, the colours and the key result all self-describing. A banner number or a swapped colour pair should not compile silently. Code that handles a key should get "input ended" from the key read itself.

Today the about pages drive the shared console helpers with plain numbers. `printBanner` takes an `int`. The identity and final-word pages pass 0, which matches no named variant and falls through the `default` branch to print only the coloured mark. Quillmark is 2 and `startPage` uses 3. Colours come from a `Colour` enum in the console header, but the settings' colours are integers. So the terminal page builds attributes with casts: `LightGreen * 16 + foregroundColor` for the SBG row, and `foregroundColor * 16 + backgroundColor` for the TIC row. Keys arrive as a `std::uint8_t` from `waitForKey`. Whether input ended is read afterwards from `console.inputClosed`.

The console side is moving to a single `Color` type, which the settings colours also carry. It gains an `attribute(background, foreground)` helper, as `normalAttribute` and `setColor` now show. `printBanner` takes a `Banner` enum with `Mark`, `Title`, `Quillmark` and `TitleAndRule`. `waitForKey` returns a `KeyEvent` holding the character and the closed state. This file has to follow, because none of the old spellings will compile once the integer banner constants, the `Colour` enum and the byte-returning `waitForKey` are gone.

Most of the edits are mechanical renames: `Colour` becomes `Color` throughout the contact line, the hot-key table and its `colour` field. The real care is in the two hand-built attributes. `attribute` takes the background first, matching how `normalAttribute` calls it. So the SBG row becomes `attribute(Color::LightGreen, settings.foregroundColor)`, with LightGreen still in the high nibble. The TIC row becomes `attribute(settings.foregroundColor, settings.backgroundColor)`, which keeps the inverted pairing the row is meant to show. Getting the argument order wrong would flip what the text demonstrates, so I check both against the old arithmetic. The 0 that used to reach `default` maps to `Banner::Mark`, which prints the same mark alone.

For keys, `endPage` returns the `KeyEvent` instead of a byte. `showAboutPages` tests `key.inputClosed` and compares `key.asciiChar` to `'l'` on the legal page. I could keep reading `console.inputClosed`, which the console still has as a sticky flag. But the point is that the answer travels with the key. Checking it on the event also lets the continuation wait collapse into one `if (endPage(...).inputClosed) return;`, instead of a call followed by a separate flag check.

Edge cases stay as they were. If input closes on any page, the loop returns at once. If it closes during the legal continuation, it also returns instead of drawing the next page. A non-'l' key on page `kLegalPage` skips the continuation. The page counter and `kAboutPageCount` bounds are untouched. Other callers of `printBanner`, `setColor`, `writeInColor` and `waitForKey` need the same treatment; the main menu is one, and it now reads `.asciiChar`. Anything that read `lastVirtualKey` or `lastKeyChar` off the console probably needs a look, since those fields go away.

A headless test should drive the about pages with scripted keys and pin down a few things. The attribute bytes written for the SBG and TIC rows must equal the old products for a given pair of settings colours. The banner on pages using `Mark` must print only the mark. Pressing 'l' on page 6 must draw the continuation before moving on. Ending input on an early page, or during the continuation, must return without drawing further pages.